The game benchmark has only a quiet in-game scene, the player heading for the pond, so it says nothing about frame times when a scene is busy: a car being driven and explosions going off. It also never fails. A run whose busy scene quietly did nothing would still report good frame times, and so would front-end frames that allocate. I want a busy town-square scenario whose run fails unless the car actually drove and every grenade went off. I also want a failure when the front end allocates in its steady frames, and a report of how long each run warmed up.

Right now the benchmark reads each run's figures from the child process: the frame times, the allocation count and the number of reflection frames. It registers three benchmarks: start-up, front-end frames and in-game frames. The in-game run is the player walking toward the pond. All the targets are only reported. RunFrames sets an "allocations" counter and a label saying "target <= 16.7 ms, 0 allocations", but nothing acts on that count. The scenario only covers a nearly static scene. A heavier workload, with a driven car's physics and the effects of explosions, never gets timed.

I'm adding a third frame run on the town square. The runner side places a sedan, keeps a scripted driver going round in circles, and sets off three grenades during the measured frames. That scenario is only worth something if it really happened. If the car stalled or a grenade never spawned, the frame times would look fine and mean nothing. So the runner reports the car's travel and the number of explosions it saw, and the benchmark fails the run with SkipWithError when the travel is under a minimum of 10 m. It also fails the run when the explosion count differs from the number of scheduled explosion frames in GameRun. I compare against std::size of that table rather than a literal 3, so the check follows the schedule if it changes, and that needs <iterator>. I also report reflection frames for this run, because the square may bring the pond into view too.

The front end gets the same treatment for allocations. Its steady frames should allocate nothing. The runner now warms the front end up until its frames have been allocation-free for a while, within a bounded number of frames. Since that makes the warm-up length variable, I parse the warm-up frame count and report it on every frame run. If a regression drags the warm-up out, it then shows up even when the check passes. A nonzero allocation count on the front end becomes a failure. I keep the player-running run as report-only, because play can allocate for reasons that aren't regressions.

Both checks apply only when results.ok is true. A run that failed to produce its full set of frames is probably already flagged by RunFrames, and stacking a second, misleading error on it ("the car did not drive") would hide the real cause. For the busy town I check the car first and the explosions second, so that at most one message comes out. An exact count matters for the explosions: more than scheduled would also mean something is wrong, such as a duplicate spawn or a miscount.

The in-game run gets the name "player runs" to match the runner's rename, since the player now runs rather than walks. With three frame benchmarks sharing the same manual-time, measured-frames, repetition and unit settings, I'm pulling that registration into a helper applied through Apply rather than repeating the chain three times. The file header comment needs rewriting. It should describe the new run and no longer claim that nothing is asserted.

Elsewhere, the GameRun header needs the new result keys for warm-up frames, car travel and explosions, the new run names and the explosion schedule. The runner has to print those keys. A test should pin down that a busy-town run with too little car travel, or the wrong explosion count, fails with its own message. It should also check that a front end with nonzero steady allocations fails, and that a run with missing frames doesn't raise these secondary errors.